Exporting large folders as text or HTML spends more time than it should in small per-character and per-file work. Two spots stand out: the check for whether a name or description is plain printable ASCII, and the column layout loop that runs once for every exported file. Both should run faster on large listings. The exported output must stay byte-for-byte the same: the same printable or not-printable verdict for every string, and the same column begin and end sections at the same places, whatever the column count or number of entries.

isPrintableAscii already tests eight bytes at a time with a word trick. Subtracting 0x20 from each byte, adding 0x01 to each byte, and OR-ing both with the word itself sets a high bit whenever a byte is below 0x20 or at 0x7F and up. The slow part is the tail: when the length is not a multiple of eight, up to seven bytes fall through to a per-character loop. Names and descriptions are short, so that tail is often a large share of the work. Once the text is at least eight bytes long, I can instead test the last eight bytes as one word that overlaps bytes already checked. Testing a byte twice cannot change the verdict, so the result is the same. I move the word test into a small helper, printableWord, so the loop and the final word share it. Texts shorter than eight bytes keep the per-character loop, because an eight-byte read would go past the end. When the length is an exact multiple of eight, the last word is checked twice, which is harmless.

In ExportFolderEnd, every file computes i % rows and (i + 1) % rows to decide where a column begins and ends. That is a runtime division per entry. A row counter does the same job: the column begin is written when the counter is zero, and after the file sections it is incremented. When it reaches rows, or the entry is the last one, the column end is written and the counter goes back to zero. rows is at least one whenever the loop runs, because columns is clamped between 1 and n, so the counter always reaches its bound. When n is zero the loop does not run at all, as before. The first-column and last-column sections still depend only on i.

Nearby hot spots get similar treatment: cleanInto copies characters above the blank straight through, and putNumber divides by literal constants. Neither should change any output.

Tests should check isPrintableAscii at every length from 0 to about 24, placing a control byte, 0x7F, or a high byte at each position in turn, with extra attention to the overlapping tail positions. For the folder export, the column sections should be checked for n not a multiple of columns, columns of 1, columns equal to n, a template asking for more columns than entries, and an empty folder.